The BMP writer tests check their output with a parser written inside the test file. That parser encodes the same assumptions as the writer: header offsets, bottom-up rows, row padding, and the byte order of the pixels. If the writer gets one of these wrong, the test can agree with it. There is also a separate app-level test that reopens exported BMPs with Qt.

The writer's output should instead be checked by the project's independent picture readers, in one place, so a layout mistake actually fails a test. The tests should also use the project's shared test helpers.

Right now `ReadBackPixelExact` passes `BmpFileBytes` output to a local `ReadBack` helper. That helper takes the width from offset 18, the height from 22, the bit count from 28 and the pixel data start from 10. It walks the rows bottom-up with a stride rounded up to four bytes and assembles cells from the bytes at positions 2, 1, 0 and, for 32-bit files, 3. It is a second copy of the writer's own idea of the format. If the writer's padding or channel order were wrong in the same way the test expects, nothing would notice. The only independent check is the `BmpExport` test at the app level, which loads files through QImage. That test compares colours only, because Qt treats the fourth byte of a 32-bit BMP with a 40-byte header as unused.

I want to bring both checks into the codec test and drop the hand-rolled parser. For 24-bit colours I'll use `PictureIO::LoadPicturePixels`, the QImage-based loader. I'll feed it the bytes through `AsBytes`, along with the expected width, a height of 3 and an empty `Cell`. For alpha I'll use `PictureIO::ReadBmp32Pixels`, the reader the program already uses for outside 32-bit pictures, with a data offset of 54. Both readers exist for their own reasons, so a shared misunderstanding with the writer is much less likely. I could keep `ReadBack` and add the QImage comparison next to it, but that keeps the duplicated layout logic around, and it would keep passing whenever the writer is wrong in the same way.

The loop can now be smaller. For a 24-bit row, the padding depends only on the width modulo four, so widths 1 through 4 already cover every padding case that 1 through 9 did. The `bits32` loop goes away because each iteration checks both encodings of the same picture. Column 1 stays the marker `M`, so the marker rule is exercised at every width from 2 up. When the picture has no alpha, the 32-bit file's fourth byte is expected to be 0 for a transparency marker and 255 otherwise. When it has alpha, the stored value must survive exactly. In both cases the 24-bit read-back is expected to have a fourth byte of 0, which matches the empty `Cell` given as the loader's default. I'll switch from `ASSERT_EQ` to `EXPECT_EQ` inside the pixel loop, so one bad pixel doesn't hide the other encoding's result. I'll keep `ASSERT_TRUE` on the loader's result, since a failed load makes the pixel comparisons meaningless.

`WritesTheFileAtThePath` moves to the common helpers. `TempDir` replaces `ScratchFolder`, `ReadWholeFile` replaces `ReadFile`, and the shared `PatternCell` replaces the inline lambda. The test still compares the file on disk with `BmpFileBytes` for the same picture. It also still expects a failure when the target folder is missing.

In this file, the include of `codec_test_support.h` gives way to `common/temp_dir.h`, `picture_io/picture_files.h` and `picture_io/picture_pixels.h`. The app-level `BmpExport` test is now redundant and should go, along with its QImage and `bmp_writer.h` includes. `U32At` is still needed by the length and padding test, so it stays. I still need to confirm that `Picture`, `RandomCell`, `M` and `AsBytes` come from the new headers or the `codec_test` namespace.

The test should pin down two things. Every padding residue of 24-bit rows has to decode to the right colours through an independent reader. And 32-bit files have to carry either the stored alpha or the marker-derived 0 or 255 as read by the program's own outside-picture reader.